In the IEC 60534-4 calculator, numbers in the input and result fields do not always show in full. A long pressure, KVS or leak value can be cut off, or appear scrolled so that its first digits are hidden. Field widths are hard-coded per form, so the columns do not line up with the EN 12266 window, and rows without a unit (XT, FL) sit differently from rows with one. Choosing a leak class also seems to run the case-opening handler more than once. Every number should show whole, starting from its first digit, at the largest realistic values, and the two calculators should look and behave the same.

Today buildCasePage makes its preset inputs (P in, KVS, XT, FL) as plain editable PopupComboBoxes. The code sets NoInsert, adds the entries, clears the index and fixes the size at 118 by 34. The free inputs and both results are bare QLineEdits at 118 by 34, with the results set read-only. The converted result and the conversion combo are widened to 149 by hand. A QLineEdit that has just been typed into keeps its scroll position, so a long value can stay scrolled past its first digits. A fixed 118 pixels also does not leave room for a large leak limit. The unit labels get no width of their own, so the unit column moves with the label text. XT and FL have no unit at all, so their inputs line up differently from the rows above them.

The EN 12266 form is being moved to shared pieces: a NumberField for typed and result numbers, PopupComboBox::setNumberEditor for editable preset lists, and the ListRow width constants (kInputWidth, kInputUnitWidth, kLimitWidth, kLimitUnitWidth, kWideWidth). I want this form on the same pieces rather than tuning its own numbers again. Otherwise the two windows drift apart, and every fix to how a number is shown would have to be made twice. So comboEditor calls setNumberEditor and sets kInputWidth. editor builds a NumberField at kInputWidth by 34. Leak Limit and Converted Leak come from NumberField::result, at kLimitWidth and kWideWidth. The Pc field on the class five page becomes a NumberField too, even though nothing opens that page, so nothing there keeps the old look.

To keep the unit column steady I add a small inputRow helper. It calls addRow and then either sets the unit with kInputUnitWidth, or reserves that column when there is no unit label. XT and FL pass nullptr, so their inputs line up with P in and KVS. The Test Medium label gets the "value" role and kWideWidth, so it reads as a shown value and lines up with Convert To. The tool bars get an explicit 48 height, matching what the EN form now asks for.

There is also a double trigger. CBLeakClass is wired to BActivateLeakClassClick through both QComboBox::activated and PopupComboBox::popupClosed. Picking a case from the popup probably fires both, so the case page opens twice. I keep popupClosed, which covers choosing from the popup and also closing it without a change, and drop activated. I still need to check that choosing by keyboard without opening the popup still reaches the handler through popupClosed or some other route. If it does not, the reworked tests will show it, since they now pick cases through the drop-down as a user would.

Edge cases: the seat, XT and FL rows start hidden, and their widths must still be right when they show, which the reserved unit column handles. Results are read-only, but they still have to show from the first digit after each Calculate, not where the last scroll left them. The German separator changes the characters but should not change the layout.

The tests should open the window from the menu, choose a case from CBLeakClass and confirm the page becomes TabLeakClass1_4. They should then type values with a Tab out, calculate, and check that each field's text is the whole number from its first character, with both separators. The screenshot tool should also render the largest realistic inputs and results, so any clipping can be seen.